When the project file sits on a slow disk, stored soundings fall behind during towed runs. Every stored repeat is written in its own transaction, so each one pays the disk's full sync cost. On a disk whose syncs take tens of milliseconds, the backlog grows until the sounding is stopped. The writer should keep up with towed repeats on such a disk. Outcomes must stay truthful: one bad repeat should not cost the others, and a full disk should still be reported as such. Readers and edits should wait for the file only briefly.

Today `run()` pops one `StoreJob` at a time and hands it to `write()`. `write()` calls `m_db.giveWay()`, opens a `ProjectTransaction`, inserts lines, points and samples, and commits. `run()` then posts one outcome and drops one entry from `m_undone` and `m_pendingBytes`. Each repeat therefore costs a whole commit and its syncs. The rate the writer can reach is bounded by the sync latency, not by the amount of data. When syncs are slow and towed repeats arrive fast, the queue only grows.

The fix is to take every job waiting into one transaction. While the mutex is held nothing is in flight, so `m_jobs` and `m_undone` line up index for index. I sum `m_undone[i].bytes` and stop before the job that would push the total past a bound, `CommitBytes`. The first job is always taken, so a heavy job goes alone. Outcomes are posted in order once the commit is over. `m_pendingBytes` and `m_undone` are settled per job, and `m_doneSerial` becomes the last job's serial. The jobs' records are freed before they count as done, as they are now.

I considered a single transaction with no inner structure, but then one refused job would sink the whole batch. Instead each job gets a `ProjectSavepoint`, a new class beside `ProjectTransaction`. If a job fails and the savepoint rolls back, only that job is lost and the others commit. A full disk is different: it ends the commit for all the jobs, and every outcome is marked `diskFull`. There is also the case where `rollBack()` fails, or the commit fails for a reason other than a full disk. Then SQLite has already dropped the whole transaction, and innocent jobs would be reported as failed. So when more than one job was in the batch, I write them again one by one through the same function. With a single job, that retry cannot recurse any further.

The `m_added` bookkeeping needs care. Pruning by `appliedSerial` now happens per job inside the loop. A job's marks are appended only after its savepoint is released, so later jobs in the same commit number their towed points after it. `writeJob` still reads `m_added` together with the current job's own list. If the whole commit fails, nothing of it is in the file, so I drop every mark whose serial is at least the first job's. `writeJob` itself reduces to the insert logic. It returns false and leaves the error for the caller, which resets the failed outcome to a bare one carrying only the serial.

A large commit should stay in memory until it ends. SQLite's default cache is 2 MB, so a bigger commit would spill to the file partway, costing an extra sync and locking readers out early. To avoid that, the writer's connection sets `cache_size` to twice the bound, in KiB. `CommitBytes` is 8 MB, which should keep a commit short for readers and still keep up at 50 ms syncs. The header comment and `StoreOutcome::diskFull`'s comment need rewording to match.

Tests should pin down several things. First, that a batch of repeats costs only a few syncs, using the slow-disk fixture's new `syncs()` counter. Second, that a job refused on its own is undone while its neighbours commit. Third, that a full disk marks every outcome in the commit. Fourth, that a dropped transaction is rewritten job by job. Fifth, that towed point numbering stays right across jobs in one commit. The backlog test needs a longer sync delay, 150 ms, to still reach its bound.